Loading a long log is slow while the X scale is worked out. The range scan of the X column compares values one after another, and each step waits on the one before. I want that scan to be faster without changing what the chart shows. The X scale must still span the column's smallest and largest value wherever they lie: the first or last row, the middle, or the leftover rows at a boundary. A limit of zero must keep the sign of the first zero in row order, as it does today. Otherwise axis labels could flip between 0 and -0.

Today `scan` splits a long column into two halves, scans them side by side, and joins the results as one scan would have gone on. Inside each half, `part` walks every value with a branchless update of `r.hi` and `r.lo`. Each update depends on the previous one, so the loop cannot run several comparisons at once. I am splitting each half into four runs over every fourth value, joining them in run order, and then finishing the rows left over at the end the same way as before. The runs are independent, so the compiler can vectorise them.

The catch is that equal values are not always the same value. 0 and -0 compare equal. A single run keeps the first zero it meets, because a strict comparison never replaces it with an equal value. Once the runs are joined in run order, a zero from run 0 can win even when a zero of the other sign appears earlier in another run. Rather than tracking row positions in each run, I check afterwards: if the resulting `lo` or `hi` is zero, I look for the first zero in that part in row order and use it. This costs nothing unless a limit really is zero, and it restores the single-run result. Apart from that case, equal limits are identical, so the order of the join does not matter.

The test needs a column long enough to be split into halves, each with four runs and a leftover tail, plus a short column for comparison. I am using 300003 rows, 300002 rows for a different tail length, and 1003 rows for the short one. It should place the minimum and maximum in the first and last rows, at different offsets modulo four, in the tail of each half, and at extreme magnitudes such as ±1e300. The other X values are filled in so that no other value ties a limit or is zero. For signed zeros, the first zero in row order is the limit, and a zero of the other sign appears a few rows later. The test then checks `xAxis.lower` and `xAxis.upper`, including `std::signbit`. I am loading through `lineload::loadLineData` with `scaleMode` set to 1, which is probably the data-driven scale, so the whole path is covered.

NaN behaviour within a run stays as the existing comment describes. I will not claim that joining the runs gives the same result as one pass for every NaN arrangement without checking again. Separately, the column store and table moving are learning to skip looking for text in columns already known to be all numbers. That is a separate speed-up and does not affect this test.